The simulated S-Bus station can already answer late, with a bad CRC, or with noise. It cannot do any of these followed by the real answer arriving after the time-out. It also cannot hold an answer back the way a buffering converter does. We need these faults so we can test that a master drains stale replies after a failed exchange and does not take a late answer as the reply to its next request.

Today Sbus_Slave::Take turns each answer into outputs by Delivery kind. Bad_Crc gives one corrupted frame at once. Now, Late and Near each give a single frame tagged with that kind. Nothing produces two outputs where a failure comes now and the real frame comes later. The noise helper has no sync byte, so a master simply waits past it. I want noise that carries the sync byte, so it starts a telegram of no known kind. That is why I am adding a short noise sequence that contains it. For Noise_Then_Late I emit that noise Now, then the proper frame Late. For Bad_Crc_Then_Late I emit the corrupted frame Now, then the good frame Late. Held maps to one frame tagged Held, like Now, Late and Near, and it is left to the consumer to decide when that frame goes out.

Every switch over Delivery has to learn the new kinds. That covers the plant server's line and link paths, the Modbus path, Error_Of_Answer, and Sim_Saia_Line::Send, which keeps a Held buffer that is flushed in front of the next output that is neither Late nor Held. The tests should check that noise-late gives Dropped and that bad-crc-late gives Checksum. Both should take about a time-out, and the next request must not pick up the stale frame.